The guided-panel source puts the data-folder setup (which sets up the add-in's `excel_files` folder and publishes `VELQUOR_DATA_DIRECTORY_NAME`) after the class sections. That setup belongs to the module, not to the class, so a reader meets it out of place. Sibling extension files have the same kind of misplaced sections. The wanted outcome is a file whose sections read in a sensible order, with module-level setup ahead of the class it supports. Behaviour must not change at all, so the layout matches the related files and stays easy to follow.

Today `create_data_folder` sits between `guided_panel`, the ClassBuilder adopter, and the construction/entry section. It checks whether `AppData` is missing from `environment`. It raises an assertion only when assertions are enabled and `platform` starts with "win". It then joins `excel_files` onto `velquor::user_addin_folder()`, stores that path as `VELQUOR_DATA_DIRECTORY_NAME` on the module, and creates the directory with `exist_ok`. Finally it rebinds `data_directory_name` as a LateBound on that attribute. None of this concerns the class, yet it is filed among the class's sections. That makes the file read as if the class owns the data folder.

I will move the whole function, with its section header and comment, right after `super` and ahead of the class section. I will not change a single statement in it. The same tidying is happening in the related files: type aliases go ahead of the target-function table, `define_target_functions` goes next to `target_function_named`, and `define_list_alias` goes after `define_functions`. I keep this file consistent with that and do not refactor anything.

Moving a function earlier in C++ needs a check that everything it uses is declared above its new spot. That means `environment`, `platform`, `join_path`, `make_directories` and `data_directory_name`, which are probably defined with the import table near the top, but I should confirm they come before this point. Callers later in the file are unaffected. A test should pin down the unchanged behaviour: the module attribute equals the joined path, the directory exists after import, importing twice does not fail, and the assertion still fires only on Windows without `AppData` when assertions are on.